Two test files each carry their own copy of the code that runs the real command-line tool named by TANDEMO_CLI and collects its exit status, stdout and stderr. The copies differ only in timeout. I want one shared helper in the test fixtures so the tests stop duplicating and drifting apart.

Today each of the two test files defines its own Run struct with a status that defaults to -1, plus the output and error bytes. Each also has a cli function that starts a QProcess on the TANDEMO_CLI path and waits. If the wait fails or the exit is not normal, it returns with status -1. Otherwise it fills status, out and err. The only difference between the two is the wait: 600000 ms in the file that builds a large sheet, 60000 ms in the other. I am moving this into the fixtures namespace beside withFileSizeLimit. I add a CliRun struct to the header and a runCli function that takes the timeout as a parameter, defaulting to 60000.

I keep a thin cli wrapper and a Run alias in each test. That way the call sites stay untouched, and the slow test passes 600000 explicitly, with a comment saying why. The header comment carries over the note about the real executable and documents that -1 means the run did not end normally, so a timeout or crash still shows up distinctly from a real exit code. The fixtures source needs the QProcess include. There is no new behaviour to test: the existing CLI tests exercising both timeouts pin it down.